The BMP that GBMP writes must report its own total length correctly in the size field of its header. Today the test checks only that the file on disk is 15478 bytes long. A header whose stored size is wrong would go unnoticed, and strict viewers and parsers may reject such a file.

The test now checks three things. ZEP.BMP must be exactly 15478 bytes. The first 1078 bytes must match t.BMP_Header byte for byte. The pixel rows must be stored bottom-up. The header comparison uses the template as the reference, so if the template's file-size field is wrong, the test agrees with it and still passes. The little-endian 32-bit value at offset 2 is the BMP's own claim about its length, and nothing checks it against the real length. I want the test to require that this field also equals 15478. GBMP probably either takes the field from the template or fills it in, and I still need to look at which one it does.

I read the field with qFromLittleEndian<quint32> at bmp.constData() + 2. I put it in a std::pair next to bmp.size() so one QCOMPARE shows both values when either is wrong. If the field turns out to be stale, the fix belongs in GBMP or the header template, not in the test.